The interrupt-gap measuring tool times everything with the wall clock. On a busy machine, other processes stretch every measured interval, so the reported "longest without a check" grows with system load and says little about how far the checks are really spaced. Each run gives a different figure, and a loaded build box can make a healthy plugin look bad. The numbers should reflect only the working thread's own effort, so runs can be compared. The report should also show separately how long the call runs after its final check, because that tail is part of what a Ctrl-C may wait for.

Right now the tool installs an `InterruptScope` with a `never_stop` query. Each time the query is asked, it reads `std::chrono::steady_clock`, compares the reading with the previous question, and keeps the maximum in `longest`. `measure` starts the clock, runs the call, then folds the time from the last question to the end into `longest` and returns the total and the longest gap. All of these are wall-clock intervals, so any time the thread spends descheduled counts as if the library had gone without checking. On a loaded machine the figure measures contention more than library behaviour.

The quantity I care about is how much work the library does between questions. That is processor time of the working thread, so I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. Process CPU time is the wrong measure if the library or a plugin uses other threads. Per-thread time matches the one thread that is asking. That means including `<time.h>` and dropping `<chrono>`. Everything becomes plain doubles in seconds: `last_question`, `start`, `end`. A small helper converts the timespec. This is POSIX-only, which seems acceptable for a developer measurement tool, but I should check that the build does not target platforms without it.

There is a subtlety I should write down rather than hide. The checks inside the library decide when to ask based on their own clock, which probably reads wall time, per the "at most every 20 ms of work" wording. On a loaded machine they may then ask less often in CPU terms than they would when idle. So the CPU figure describes the idle-machine wait, not the worst case under load. The header comment and a note at the helper should say so. Otherwise someone will read the number as a guarantee under any load.

The end-of-call tail gets its own field, `tail`, in `Gap`. The tail is often where an expensive final pass (writing, serialising) runs with no check at all, and today it is folded silently into `longest`. `measure` now computes the tail once and returns it with the combined maximum, so `longest` keeps its meaning of "end of call included". All three printf sites gain the extra value: the default-preset summary as "at the end" in parentheses, and the per-plugin table, plus the "(reading and writing)" row, as an "end" column. Column widths for name and seconds stay as they are.

Edge cases are few. If the query is never asked, `longest` stays 0 and the tail equals the whole call, which is correct. `last_question` is reset to `start` for each measurement, and `longest` to 0, so runs do not leak into each other. The error path still prints and falls through to the end reading. CPU clock resolution is fine at the 20 ms scale.

To verify, I would run the tool on the default document while another CPU-heavy job runs. The longest-gap figure should stay near its idle value instead of growing. On an idle machine, the CPU and wall readings should roughly agree. The per-plugin "end" column should never exceed "longest" for the same row.